The water and sediment cards of a project (WATER_TEMP, CHAN_PH, SAND_SIZE, SED_POROSITY) are judged only when the nutrient or sediment process sets itself up. A bad value, even nan, therefore passes unnoticed in any project that does not run that process. When it is caught, the error reads differently from every other numeric card. SAND_SIZE also has no upper limit. I want these cards judged as the project file is read, with the same "is outside its range; it takes…" message as other cards, so a bad value always stops the run at once.

Right now the nutrient set-up calls nsm_cards_sound from read_aquatic_env, and only when an nsm model exists. The sediment set-up calls sediment_cards_sound inside init_sediment_overland. Both print "Error: X in project file … is …; it must be …". WATER_TEMP is checked twice with the same rule. SAND_SIZE is only required to be at least 0, so 1e308 gets through. The card reader already has a table of numeric cards with ranges, and its comment lists these cards as left out because "the sediment and nutrient set-ups" judge them. That exclusion is the real cause: the judging is tied to whether a process runs.

So I move the cards into the reader's range table and delete both set-up checks. The ranges are WATER_TEMP at least 0 and at most 50 degrees C, CHAN_PH at least 0 and at most 14, and SED_POROSITY at least 0 and below 1. SAND_SIZE becomes at least 0 mm and at most 1000 mm, which gives it the missing upper bound. While I'm there, KINETICS_TIMESTEP_FACTOR also gets a range of above 0 and at most 1000000, so inf or 1e308 is refused. A value not above 0 keeps falling back to 1 with a warning. nan has to fail every one of these, so the range test must not pass it by accident. The comment listing the excluded cards needs rewriting. SILT_SIZE, CLAY_SIZE and SOIL_KINETICS_TIMESTEP_FACTOR are used by nothing, so they stay out of the table.

Because the stop now happens while the project file is read, it comes before the thread count is read. The nutrient and sediment tests must launch the executable with just the project file instead of using run_with_threads. Their expected text becomes the reader's wording with the "case.prj:" prefix. The card-range test should pin each new card's message, in full or by its start, including nan, 1e308 and inf.